When a model is read from a live Excel workbook, a cell that belongs to a multi-cell array formula is treated as if it were an ordinary formula cell. Nothing records that it is part of an array block, or where in that block it sits. As a result, such cells cannot be evaluated for their own position in the block. The reader needs to find out whether a formula cell lies in an array block and, if it does, its row and column offset from the block's top-left corner.

At present the COM layer gives the reader a cell's value and formula text through Com_cellFormula / Com_usedFormula. It has no query for array membership. Every cell of a block reports the same block formula, so the reader cannot tell which element of the result applies to that cell. The fix needs a helper that, for one cell, asks Excel whether the cell has an array and, if so, where that array starts. I'll build a one-cell Range from the sheet using the A1 text, call HasArray and check that the result is a true boolean, then take CurrentArray and read its Row and Column.

I skip all of this unless ea->hasArrays is set and the sheet index is in range. That spares a COM round trip per cell in workbooks without arrays. The returned block runs from the array's first row and column to the queried cell, which acts as the last corner. That is all the reader needs to compute arrayRow and arrayColumn as differences. The result is returned only when the start is at least 1 and does not lie past the cell itself, so the narrowing to uint16_t/uint8_t cannot go negative. The range and array objects must be released on every path, and the result variant must be cleared.

In the reader, I call the helper only when a formula survives, including after the active-sheet-only filter. A test should cover a 2×3 array block and check the offsets of an interior cell and of the top-left cell (0,0). It should also check that a plain formula cell, and any workbook without arrays, leave isArray false.